Save As, Export, Export Trimmed and Export Trace Data open their dialogs with no file name filled in, and the Open dialog starts in the same folder every time. Users must browse back to the trace's folder and type a name for each output. The save dialogs should offer a name beside the open trace, with the right extension. Open should start in the folder of the last loaded file, and that folder should be remembered across restarts.

Today saveDocument, exportSequenceCommand and exportRawDataCommand each build a SaveDialog from only a title, filters and a selected filter, so nothing points the dialog at the trace's location. loadTrace calls chooseFilesToOpen() with no arguments, and the view settings keep no folder. I plan to add a suggested path to the dialog, built by a helper in paths that takes the trace's folder and stem and adds a suffix: ".scf" for Save As, ".txt" for raw data, and ".seq" or ".trimmed.seq" for a sequence export. When the selected filter ends up as FASTQ, the export gets ".fastq". I have to work out that suffix after the filter is clamped to FASTA for documents without qualities, so the name matches what is really offered. An empty file path gives an empty suggestion. For Open, loadPath records the absolute, normalised parent folder in a lastFolder setting, falling back to the raw path if absolute() fails. It is written under "Last folder" and read back on start, but skipped on write when it contains a line break, since the ini cannot hold it.

The fake platform then needs to record the folder each open dialog starts in. The app test opens two files and checks that the first dialog starts in an empty folder and the second in the first file's folder. It then runs every save command with several formats, checks each suggested name, and checks that lastFolder survives windowDestroyed through readSettings. A GUI test confirms that the real dialog preselects the name and keeps the SCF filter.